Every lists answer today carries the session's CSRF token inside its JSON body. That means the body every session of an alliance shares cannot go out untouched. Clients that can read the token from a response header should get it there, along with the plain shared body. Older clients should keep finding the token in the body.

Today `WebSite::lists` always sets `ownMembers` to `{"csrf":"...",`, which is sent in place of the opening brace of `sharedBody`. So each session's answer starts with its own token, and the shared body never goes out on its own. I want the answer to always carry the token in the `X-Reef-Csrf` header, and to skip the body prefix when the client shows it reads that header. The signal is the request carrying the header at all. Its value can be empty, as on the first lists call before the page has a token. That is why I need `csrfHeaderSent` on `WebRequest`: a presence flag, separate from `csrfHeader`, because an empty string cannot tell "absent" from "sent empty". The request parser probably needs a look so that it sets this flag.

I am keeping the old path instead of always dropping the body token, so that clients which do not send the header still find `csrf` in the body. Tests should pin down a few things. Without the header, the body token equals the header token. A request sending `X-Reef-Csrf:` with an empty value gets the token in the header and no `csrf` member in the body. Two different sessions that send the header get byte-identical bodies. The page helper should read its token from the header.